The system menu of a top-level window can be opened only by right-clicking inside it, and only when the click reaches the top-level window's own default handling. Keyboard users have no way to open it with Shift+F10 or the menu (Apps) key. A right-click over a child control does nothing at the top, even though the window manager owns the title bar, so the window area is the only place to reach that menu. Right-clicks, Shift+F10 and the menu key should all open the context menu, children should defer to their parent, and programs should be able to supply their own menu.

Today the default window procedure handles WM_RBUTTONUP directly. If the window is top-level and has WS_SYSMENU, it calls DvOpenSystemMenu at the click position. Child windows get nothing. Also, no key opens the menu: WM_SYSKEYDOWN knows only Alt+Space and Alt+F4. I want the Win32 shape instead. A right-button release is turned into WM_CONTEXTMENU, with the point converted to screen coordinates by ClientToScreen. Shift+F10 in the system-key path and VK_APPS in WM_KEYDOWN send WM_CONTEXTMENU with lParam -1, which is the keyboard form. Going through the message rather than opening the menu at each source lets an application's window procedure answer WM_CONTEXTMENU itself. It gives one place to decide what a context menu is.

In the default WM_CONTEXTMENU, a window that is not top-level forwards the message to window->parent and returns what the parent returns, so it climbs to the top. At the top, if WS_SYSMENU is set, I convert the screen point back with ScreenToClient and open the system menu there. For the keyboard form (-1) I use the client origin. Packing the point with MAKELPARAM and reading it with GET_X_LPARAM/GET_Y_LPARAM keeps negative coordinates intact. The -1 check compares the whole lParam, so it should be reviewed against how LPARAM is sized. Whether Shift+F10 actually reaches WM_SYSKEYDOWN, and whether Queue().modifiers carries DV_MOD_SHIFT at that moment, needs checking in the key translation. If F10 arrives as WM_KEYDOWN instead, that branch never runs.

Other pieces are needed too. A header gains WM_CONTEXTMENU (0x007B) and VK_APPS (0x5D), and the SDL key map sends SDLK_APPLICATION and SDLK_MENU to VK_APPS. Tests should cover several cases. A right-click on a child reaches the top-level window as WM_CONTEXTMENU with screen coordinates. Shift+F10 and the menu key both produce lParam -1 and open the menu at the origin. A window without WS_SYSMENU opens nothing. A window procedure that handles WM_CONTEXTMENU suppresses the system menu.